Today the status line shows a followed satellite as one text run together: name, range, altitude and lighting. The tracking panel should instead give the object's name, RA, declination, altitude and azimuth as separate fields. When nothing is followed it should say "No Object" ("Kein Objekt"). Headless output should still list every non-empty field.

Right now the satellite component pushes one entry into `weitere`, built by `followed_satellite_text` from the name and the record. `texts()` only walks the fixed fields and `weitere`. Once the satellite fills a structured `verfolgung` member of `tstatuszeile` instead, `texts()` has to gather its name, rektaszension, deklination, hoehe, azimut and text fields in that order, skipping empty ones. Otherwise headless output loses the followed object. Iterating over pointers to the six strings keeps this short.

`statuszeile()` should set the default name to "Kein Objekt"/"No Object" via `tr` before it calls the components. That way a followed object overwrites it, and with no object the panel still names the state. The satellite code then decides which fields to show for each chart and azimuth count. Tests should check the "No Object" name after `follow(-1)` and that the other fields stay empty. They should also check the exact per-chart panels: RA/Dec only on the horizon chart, altitude and azimuth on the Earth map too, and an azimuth shifted by 180° when counting from north.